Several ephemeris sources each carry their own private copy of a degree-wrapping helper. These copies can return exactly 360 when a tiny negative remainder is shifted up, and they can return -0.0. The angles library already folds these cases correctly. Every computed angle should go through that one correct fold, so results stay in [0, 360) everywhere.

In this file, Wrap360 takes std::fmod of the angle and adds 360 if the remainder is negative. That is the same as the copies in the other ephemeris sources. For a remainder like -1e-15, adding 360 rounds to exactly 360.0, which breaks the half-open range. A -0.0 also passes through untouched. The angles module has a private FoldInto360 that already fixes both cases. It resets any result of 360 or more to 0 and adds 0.0 to clear the sign. I'd rather expose that as a public Wrap360 in foundation/numbers/angles.h than patch each copy. NormalizeDegrees can't be reused, because it passes -777.0 through unchanged and computed angles must never get that treatment.

The plan: rename FoldInto360 to Wrap360, declare it in the header, and have NormalizeDegrees and AngleDifference360 call it. Then delete the local copies and include the header in each source. I still need to confirm that nothing else in these files depends on a local definition. Tests should pin four results: -1e-15 gives 0, 360 gives 0, -777 gives 303, and 725.5 gives 5.5.